A scheduled shutdown that was left waiting for the user survives midnight. If the user is asked at night and doesn't respond, the machine can still shut itself down the next morning. A waiting shutdown time should apply only to its own local day.

In ShutdownSchedule::OnTick, a due time is computed only when nothing is postponed, the moment falls outside the quiet window, and IsShutdownDue matches the chosen time. If none of that yields a time, the code falls back to m_waitingDueAt. That member keeps the time the shutdown was waiting on, and nothing here ties it to a day. As a result, a time that came due late in the evening is still acted on the next day as soon as OnTick runs. I plan to compare the local date of the waiting time with the local date of now.time, using LocalDate from activity/calendar.h, and clear m_waitingDueAt when the two differ. I'll do this before the fallback so that a fresh due time today still wins.

Clearing by date seems better to me than clearing by elapsed time, because a fixed age would either cut off a late-evening wait too early or carry it into the next day. LocalDate probably returns an optional. If it can resolve a date for only one of the two times, the comparison finds them unequal; if it can resolve neither, the two empty results compare equal. A test should let a shutdown go unanswered before midnight and check that no step follows after midnight. It should also check that a wait within the same day still ends in a shutdown, and that a clock set back across midnight clears the wait as well.